The preview tests have grown loose. They are split across small cases that overlap, and the file includes a header it does not use while relying on others it never includes. The texture test also checks points well inside each region, so it would not notice if a band shifted by a texel. Along with the other picture tests, this file should be smaller and tighter. It should still cover the conversion from pixel words to RGB and the texture's lettering, halo and rim. Each texture band should be pinned at its edges. The suite should be easier to read and should catch off-by-one drift.

Today the preview test file has four cases. BlackAndWhiteConvertExactly checks that 0x80108010 turns into pure black and 0x80EB80EB into pure white. ConversionInvertsTheLoadingConversion walks an RGB grid in steps of 15. It converts each colour with the local rgb_to_pixel_word and back with pixel_word_to_rgb, and requires each channel to come back within 3. TextureHasLetteringHaloRimAndBackground decodes a picture with one set pixel at (50, 60) at width 10. It checks the texel on the pixel, the texel four to the right, the texel thirteen rows down and the corner (0, 0). RefusesBadData feeds ten empty lines and expects the "ends in line 10" message.

The weak spot is the texture test. Its probes sit at a loose spread of points: the pixel itself, one texel in the halo, one in the rim and the far corner. If the lettering ended one texel early or late, it would still pass. The better probes are pairs that straddle each boundary. Offset 3 along the row should still be colour A and offset 4 colour B. Thirteen rows down should be black, 0x80108010, and fourteen rows down should be colour A again. Those four texels fix where the bands change. The (0, 0) check and the probe on the pixel itself then add nothing. I'll also pass the short colours 0xA and 0xB so the expected values read at a glance.

The black half of the exact-conversion test fits at the top of the inversion test, which already holds an rgb buffer. I can hoist that buffer out of the loop and drop the per-iteration declaration. The white check and the bad-data refusal I'm letting go. The round-trip grid runs up to 255 within the tolerance of 3. Refusal of short data probably gets its coverage in the decoder's own tests, though I should confirm that before leaning on it. If it doesn't, this is the one place I'd keep a refusal case. This matches the trimming in the neighbouring picture tests: the C++ array tests fold their bad-source cases into one loop, and the uncomp test drops its empty-picture case.

Includes need a pass as well. Nothing left here uses <algorithm>. The file does use std::string and std::vector, so it should include <string> and <vector> directly instead of getting them through preview.h. The `using` for decode_texture only serves one call now, so I'll qualify that call. The header comment should describe what the file tests now, which is the conversion, not the texture as a subject of its own.

What the tests must still pin down: an exact black at the video-black word, and a round trip within 3 across the grid. The texture must be the full 65536 texels. Lettering must end between offsets 3 and 4 and the rim between rows 13 and 14 at width 10, with colour A returning past the rim. The texture must still decode without error, and a failure should print the error text.